The updater class carries everything at once: the release-file download, the version checks, the progress reporting, and the whole schema update. The schema update covers comparing local tables and columns with the service's lists, generating create, alter and rebuild scripts, and running them table by table. That makes the header large and hard to follow. It also means the tests reach the schema steps through the updater's public surface. The schema update should live in its own unit that can be read and tested apart. The updater should keep its behaviour and progress reporting, and the tests should still see the scripts of the last update.

Today the updater header declares the progress interface `IQorProgresoActualizacion`, the script record `TQorDatosScript`, and the lists `ListaDatosScript`, `ListaDatosTabla` and `ListaDatosCampoTabla`. It also makes public a whole run of schema steps so the tests can call them: `NombreValido`, `Citar`, `CompararTablas`, `GenerarScriptsCrearTablas`, `CompararCamposTabla`, `GenerarScriptsModificarCampos`, `GenerarScriptsReconstruirTabla`, `ObtenerTipoCampoSQL` and `EjecutarScripts`. Privately it holds `ActualizarEsquema`, the two list loaders and `AnyadirScript`. Progress goes through five protected forwarding methods that check a borrowed `progreso_` pointer for null. The source file has matching helpers for the schema part, such as `ColumnaDeTipo`, `TipoSinTamanyo` and `TipoLocal`, and it pulls in the dialect, schema and QSqlDatabase headers only for that part.

The problem is one class doing two jobs. The schema part shares only a few things with the rest: the progress sink, the error list `STLErrores`, the cancel flag `CancelarActualizacion`, and the service to read from. My plan is to move the schema part into its own class in a new header, QorActualizacionEsquema.h. The progress interface and the script record move there too, because they belong to the schema work and the dialog still needs the interface.

I could make the schema class a base class of the updater, or give it a back pointer to the whole updater. Either way it stays tied to everything else. Instead I gather the shared state into a small `TQorTrabajoActualizacion` that holds references to `STLErrores` and `CancelarActualizacion` and a `Progreso` pointer. The updater owns it as `trabajo_`, and `TQorActualizacionEsquema Esquema{trabajo_}` borrows it. `AsignarProgreso` now writes `trabajo_.Progreso`, so the dialog's call stays the same. The remaining updater code probably still reports progress, so it has to go through `trabajo_` or helpers in the new unit instead of the deleted forwarders. I still need to look at the new unit for where that lives.

Member order matters here. `trabajo_` is built from `STLErrores` and `CancelarActualizacion`, and `Esquema` is built from `trabajo_`, so both must be declared after what they refer to. I put `Esquema` last, in its own public section. The cancel flag is probably an atomic and must be held by reference, not copied, or a cancel from the dialog would never reach the schema loop. The `ConexionBD` connection is remade for every operation, so the schema class must take the current connection when it runs rather than store one at construction. I need to check how the new class gets it.

Everything that depended on the old members has to follow. `ComenzarActualizacion` calls into `Esquema` instead of `ActualizarEsquema`. The updater source drops the dialect, schema, QSet and QSqlDatabase includes and gains QorQuery.h, since `IgnorarVersion` still uses `TQorQuery` while the header no longer includes it. The dialog includes the new header for the interface, or gets it through the updater's header. The tests change from `actualizador.CompararTablas()` to `actualizador.Esquema.…`. The build has to list the new source file in the module that links the updater.

The tests should confirm that the generated scripts for create, alter and rebuild match what they were before the move. They should check that a failing script still stops the run and rolls back that table's transaction. They should check that an error still lands in `STLErrores` and that a cancel set on the updater stops the schema loop. They should also check that progress calls still reach the dialog after `AsignarProgreso`, and that nothing breaks when no progress sink is set.